An item's discount given on the sale screen (Ctrl+F5, in money or percent) is only checked against the item's line total. That total includes the surcharge of a raised price, which the NFC-e carries as the item's other charge (vOutro), not as part of its value (vProd). So a discount larger than what the note can take off the item is accepted. A second discount on an item whose price was lowered also replaces the first instead of adding to it. The closing panel has the same gap beside surcharged items. Such discounts should be refused with a message naming the largest amount allowed, and the authorised note should show each item's own discount on that item only.

Today `recusaValorDesconto` refuses a discount only when it is not positive or when, rounded to three places, it exceeds the row's `Total`, with the message "DESCONTO MAIOR QUE O TOTAL DO ITEM!". For leite at 5,29 retyped to 6,29, `Total` is 6,29, but the note's vProd is 5,29 and the extra 1,00 goes to vOutro. A 5,50 discount passes the check, yet it is larger than vProd, and the note can't carry that on the item. A lowered price has a similar problem. Biscoito at 10,00 retyped to 8,00 already holds a 2,00 discount on its row. `Desconto_Item` then writes only the new amount to the temporary row and sets `m_linhas[linha].Desconto = desconto`, so the earlier 2,00 is lost from the row.

I'll put the limit in one place: a `maximoDescontoItem(linha)` that returns the row's total minus its `Acrescimo` minus the `Desconto` it already has. Each term is rounded to the terminal's `CasasDecimais`, and the result is never below zero. `recusaValorDesconto` compares against that and names the amount: "DESCONTO MAIOR QUE O VALOR DO ITEM! MÁXIMO R$ " plus the formatted value. Naming the maximum lets the operator retype without guessing. `Desconto_Item` stores the sum of the old and new discount on the row and in the temporary table. `TotalCupom` and `DescontoCupom` still change only by the new amount, because the lowered price's part is already reflected in them. I chose this over shrinking vOutro when a discount is given: a surcharge is a separate charge in the note, and mixing the two would blur what each field means.

The closing panel's spread discount has the same weakness. Its only check is that the discount stays below the sale total, and that total includes the surcharges. `RegrasFechamento::saiAjuste` needs an extra refusal for value and percent discounts: the sum of the surcharges of items not cancelled is subtracted from `totalCupom`, and the panel names that maximum with "Desconto maior que o valor dos produtos! Máximo R$ ". The existing "DESCONTO MAIOR QUE O TOTAL DO ITEM!" expectation in the item-discount refusal test must change to the new text. That test also gains a case for the lowered-price item and checks that its row and temporary table hold both discounts.

Edge cases to cover:
- A percentage turns into money from the line total, so 84,2 % of 6,29 goes over 5,29 while 84,1 % does not.
- A till with three decimals and a weighed item: 0,123 kg at 49,90 must give 6,138 as its maximum, and 100 % must be accepted.
- The Simples Nacional (CRT 1) has no vBC per item, but the limit still applies.
- A discount exactly equal to the maximum must be accepted, and one cent more refused.

The new test drives the real screen. Each case inserts the products, retypes prices, and tries each discount through the Ctrl+F5 panel. A refusal must keep the confirm button hidden and emit the message with the maximum. An accepted discount is confirmed. The sale is then closed in cash, optionally with a panel discount, and the authorised XML is read from the transmitted folder.

For each item in the note, the test pins down:
- vDesc matches the expected cents and is never above vProd.
- For CRT 2 and 3, vBC equals vProd − vDesc + vOutro, pICMS is the product's rate, and vICMS is the base times that rate.

At the note level, the total vDesc must equal the sum of the items' vDesc, and vProd − vDesc + vOutro must equal vNF. When the panel gave a discount, the total must also match what the panel showed. Together these checks show that an item's discount stays on its own item and that a taxed neighbour keeps its base.